When a recipe page's JSON-LD gives instructions as step objects whose "text" holds several steps in one string, they are imported as one lumped step. Plain-string instructions are handled properly, so step objects should get the same treatment for consistent step lists.

Today addSteps handles an object that is neither a section nor a list by reading its "text" through textOf. If that is non-empty, the whole value goes into steps as a single entry. Otherwise it falls back to "name". A bare string at the top level, however, goes through addSteps' own string handling. That probably splits multi-line or multi-paragraph text and tidies it. A HowToStep that packs several lines into "text" skips that handling.

Rather than copy the splitting logic into the object branch, I recurse: when "text" is a JSON string, I pass that value back into addSteps at depth + 1 and return. The step object then gets exactly what a bare string would get, and the depth guard keeps working. When "text" is not a string, the code falls through to "name" through textOf, as before. I still need to check whether textOf gave anything useful for non-string "text" values. Tests should cover a step object with multi-line text producing several steps, a single-line one producing one, and an object with only "name".